When an fpc option or config directive (-Fu-style paths, #INCLUDE, #CFGDIR) carries macros whose values name themselves, fpc would loop forever. We stop after a bound but say nothing. The user should get a warning at that file and line.

Today ReplaceFpcMacros returns nothing. It spends a shared budget of kMaxReplacements across the fixed $FPC… names and the $NAME$ environment lookups, and it also stops when the text would grow past kMaxTextSize. Either way it quietly leaves the text half replaced. The path options in Interpret and the INCLUDE/CFGDIR directives in InterpretFileText pass that result on as if it were complete, so a self-naming variable gives a wrong path with no hint of why.

I'll make Replace and ReplaceFpcMacros return false only when a bound stops them. A missing pattern, a repeat at the same position, or an unset variable still ends the work normally and returns true. The budget check in Replace moves inside the loop, after the search. That way a text with no match left doesn't count as stopped just because the budget reached zero.

I'll add a small ExpandMacros helper on TFpcOptions. It keeps the text as it was before, calls ReplaceFpcMacros, and on false calls Warn with where and line. I'd rather have one helper than repeat the warning at both call sites.

Any other callers of ReplaceFpcMacros still need a look, since the return type changes. Tests should check three things. A variable whose value contains itself produces the warning and a bounded result. An unset variable still returns true with no warning. Ordinary $FPCVERSION-style substitution is unchanged.